The single-instance tests can leave spawned tool processes running after a test ends. Only the fixture's first process is cleaned up. Any other process a test starts can outlive it, especially when an assertion fails early, and then interfere with later tests. Every process a test starts should be gone when that test finishes, however it failed.

Right now TearDown only looks at `first`. If its pid is valid and `wait_for(*p, 10)` returns negative, it sends SIGKILL and waits up to 1000 ms. Tests in the SingleInstance fixture probably start other processes as local Proc values, for example a second instance. The fixture never sees those, so a failing assertion that returns early leaves them running and unreaped. Adding each one to the fixture's loop would mean listing every Proc member, and locals still couldn't be reached.

So I'll have `start` itself record each successful pid (only when `pid > 0`) in a file-level `started` vector. TearDown then walks that vector. Where `waitpid(pid, nullptr, WNOHANG)` returns nonzero, the child has already exited and is now reaped, or is no longer ours, so I skip it. Otherwise I SIGKILL it and do a blocking waitpid. I clear the vector afterwards so the next test starts empty. This drops the grace wait that `first` used to get. A test should therefore wait for its processes itself if a clean exit matters. A useful check is a test that starts a second process, fails, and leaves no survivor behind.